The step profiler charges each piece of shared work in full to the phase it runs in. Now that one shared run can do the work of two phases at once, such as looking and selecting together, the per-phase times come out skewed. The profile should split that time fairly between the phases involved.

Today `shared()` times the work it runs and adds the whole duration to `sharedInPhase_`, which is later credited to the current phase. The search is being reshaped so that one run does looking and selection together (`lookAndSelect`), and it collects per-part `selectMs_` and `partMs_`, probably so it can work out which fraction of that run was selection. When the run is timed, the selection phase has not started yet, so all of its time lands on the earlier phase. I want the profiler to keep the duration of the most recent shared run in `lastSharedMs_`. A new method will then subtract a share of it from the `sharedMs` of one phase and add the same amount to another. That way the total stays the same and only the split between phases changes.

The transfer works on `profile_.sharedMs` directly, not on `sharedInPhase_`. That means it is only correct once the earlier phase's shared time has been committed to the profile. Calling it before then would leave that entry briefly too low, or even negative. The caller needs to check this order, and it also needs to keep `part` between 0 and 1.

A test should pin down three things. Moving a share keeps the sum of `sharedMs` unchanged. A share of 0 changes nothing. A share of 1 moves the whole of the last shared run to the other phase.